The settings window only works at one fixed size. The Options page places its four groups, and everything inside the tariff-hours picture, at hard-coded twip positions under the tab bar. So nothing follows the font, the style or a resize, and the page cannot help set a sensible minimum for the window. The green captions are hard to read on the bright red full-rate bar, and the red time-server note may not read well on every window background. The page should adapt to its contents and the window size while keeping the same picture and wording.

Today the PageOptions constructor builds the four group boxes (hours, tariffs, time server, data allowance) and gives each a geometry through PlacePage. That helper converts twips and subtracts 300 for the tab bar. Inside ConstruitHoraire the hour marks 0h, 8h, 19h and 24h are moved to fixed x positions. The four bars are QFrames with fixed twip rectangles, and the two green captions are laid over the bars with the same fixed rectangles. None of this feeds a size hint, so the window has to stay at its old fixed size. The connections page and the holidays page have the same problem, and I am moving them off twips in the same effort.

The fix on this page is to hand the placement to layouts. The page gets a vertical box that holds the four groups with small margins and a stretch at the bottom. The hours group becomes a grid with three columns whose stretch factors are the hours they cover: 8, 11 and 5. Row 0 holds the hour marks: each is bottom-aligned, left-aligned at the start of its column, and 24h is right-aligned in the last column. Row 1 holds the weekday bars, blue, full-rate and blue, one per column. Row 2 holds one blue bar spanning all three columns. Each caption spans the three columns of its row, so it sits on top of its bars. I could have kept the absolute placement and only rescaled it, but then the groups would still give no size hints and the window's minimum could not come from the layout.

Since the caption and the bars share grid cells, the stacking order matters. I raise both captions explicitly after the bars exist. The bars get a minimum height equal to the caption's size hint plus 8, so the text has room above and below. Green on pure red reads badly, so the full-rate bar uses a darker red, 170/0/0.

In the tariff group, the two rows of fields get a trailing stretch, and the allowance grid stretches its column 2. That way widening the window adds empty space instead of stretching the fields.

The time-server note needs more care. It used a size policy that keeps its room while hidden. In a layout-driven window, what matters is that the window's minimum holds the whole note. So I give it a minimum width of 45 average character widths, and a minimum height of heightForWidth at that width. Without that, a word-wrapped label can be squeezed and clipped. Dropping the retained size means a hidden note no longer reserves its room, so I still need to check how the note is shown and hidden, and whether the fields may move. Its colour goes through CouleurTexte, the helper the other pages now use. That helper probably also makes sure the red contrasts with the window background.

The tests should stop pinning pixel geometries. They should check that the window's minimum size equals its minimum size hint. They should resize the window to that minimum and to something larger, and check that the list keeps even margins and the buttons stay at the bottom. The note's colour should be a hue-0 red with a contrast of at least 4.5 against the window. On this page I would also check that the groups are fully visible at the minimum size, and that the captions stay above their bars.